Democap should be able to measure the show's flashing against the WCAG 2.3.1 general and red flash thresholds. It should report the failing stretches and each second's flashes by scene name, so photosensitivity risks are caught. It should also be usable without writing any pictures or video.

This file, which appears to hold the benchmarks (it has msSince and per-schedule-row Window stretches), keeps its own local sceneName switch that maps each SceneId to a printable name. The flash report in democap needs those same names, for example to label a HardFlash stretch. Copying the switch a second time would let the two lists drift apart whenever a scene is added. So I am moving sceneName next to kSchedule in the timeline header as a constexpr function. Both tools then share one mapping, and the "(black)" and "?" fallbacks stay the same.

Here I only remove the local definition. The remaining calls should then resolve to the header version, which this file probably already includes for SceneId and kSchedule. I still need to check that include and make sure nothing else redefines the name. Elsewhere, democap gains an output kind that writes nothing. A test should show that the strobe range fails and names HardFlash, that the sparks range passes, and that --every is rejected together with a report.